Root finding on polynomials with very large coefficients can fail silently. When an intermediate value leaves the multi-precision kernel's exponent range, it is clamped to the maximum or to zero. The search then carries on with that garbage, stops at its start point and reports success. The polynomial evaluation inside the search should detect when a number leaves the range and end the search. Inside the range it must still produce exactly the same digits as today's clamped sum, difference and product. Otherwise existing results would shift.

Today the kernel does the digit work and the clamping in one step. MP_BETRAGSSUMME and MP_BETRAGSDIFFERENZ build the digits and pass them through Begrenzt. MP_PRODUKT checks a.Exponent + b.Exponent against MP_EXPONENT_GRENZE before it computes anything, returning MP_MAX with the product's sign or MP_NULLZAHL. A caller looping through a Horner evaluation cannot tell a saturated MP_MAX or an underflowed zero from a real value. So a range violation simply flows into the next iterate.

I'm splitting the digit work into unclamped helpers: Betragssumme, Betragsdifferenz and Produktziffern. The public clamped functions become thin wrappers around them, so their behaviour stays put. On top of the helpers I'm adding loop building blocks that raise a flag instead of clamping: an unclamped sum with sign s, an unclamped product, and a fused product-sum for the complex Horner step. I prefer a flag over testing the clamped result for MP_MAX or zero afterwards. A zero is a perfectly legal result, for example when equal magnitudes cancel, so checking values would misfire. The flag says exactly when the exponent went past ±MP_EXPONENT_GRENZE.

The edge cases are where these helpers can drift from the clamped path. The unclamped sum has to order its operands by magnitude itself, because Betragssumme assumes a.Exponent >= b.Exponent. Equal magnitudes with opposite signs must give zero without a flag. The product-sum must truncate each partial product exactly as MP_PRODUKT does, since the reference is the clamped sum of two clamped products. The product also has a subtle edge. A product whose exponent sum is still allowed can leave the range only through the carry into a new leading limb, which the old pre-check never had to catch. The underflow side needs the same care.

The test should pin all of this down. I draw 200000 random cases, one in eight with exponents between 270 and 290 so that sums and products actually reach the edge. I mix in a zero operand, equal magnitudes with either sign, exponent offsets of up to ten for alignment and carries, and random swaps. Both values of s are tried. When nothing is flagged, the result must equal MP_SUMME or MP_DIFFERENZ (or their product-sum counterpart) to the last limb. When something is flagged, the clamped reference, or for the product-sum the clamped product of a and b, must itself be MP_MAX in magnitude or zero, so a flag never appears inside the range. I also check that at least one flag occurred, or the edge was never exercised.

Three fixed products close it off. The first is 99999999 at exponent 560 times 2 at exponent 1, which leaves the range only by its carry. The second is an underflow from exponents -300 and -262. The third is an exact in-range product at exponent 561 that must not be flagged, so the bound probably sits at 561. The root search itself, which uses these blocks and ends on any kernel message, gets its own tests elsewhere.